The relay benchmark reports only CPU time per camera thread, so it cannot show how often the camera wakes up per frame, and its latency figures have nothing to compare against. A number like placeholder lateness or hop latency means little without knowing what a bare timer or wake-up costs on the same machine in the same window. Per-thread and total camera wake-up counts per frame are wanted, together with a machine-floor measurement taken alongside a scenario when asked for. This tells real overhead apart from what the hardware and kernel impose.

Today the scenario runner takes a snapshot at each end of the window. Each snapshot holds a map from thread name to nanoseconds, built by threadCpuByName from schedstat. The result carries the difference as cameraThreadCpuNs, and a name missing from the start snapshot counts from zero. I plan to widen the per-thread value to a ThreadUsage holding cpuNs and sleeps. Sleeps are the voluntary context switches read from each task's status file, and they stand for wake-ups. The map key stays the thread name and the per-name summing stays. I am not adding a separate map, so the two figures come from the same reading and cannot drift apart. In runScenario, the snapshot switches to threadUsageByName, and the diff loop subtracts both fields and keeps the zero default for threads that first appear mid-window. The result field is renamed to cameraThreads, so the figures code must now read usage.cpuNs and emit per-thread and total wake-ups.

For the floor, Scenario gains an optional bareBaselineRate. When it is set, I start a BareBaseline before recording begins and stop it right after the end snapshot. That way it spans the same window under the same load, and its result lands in result.bare. The runner sees the baseline as a small start/stop object. Where the value is absent, bare stays empty, and the figures code checks for that before use.

Tests should check that a thread which exits or spawns mid-window still gets a sensible delta. They should also check that wake-up counts grow with the frame rate, and that bare is absent when no rate is given.